Reanalysis with Replace checked can rewrite a run's counts.bin and setup.dat and only then have the report refuse the new counts. One case is a resampling error from absurd last minutes. Another is a histogram report with no histo files. That leaves the run changed and nothing analysed. Such refusals should be caught before anything is rewritten. Separately, basal normalisation should not read a folder that a killed save left half renamed.

Today MakePlan checks the bin, the lapse and the raw blocks, then Replace rewrites the run, and only afterwards does the report call ResampleCounts and BuildGroupStatistics. Those calls can fail with kResamplingError, kTooLarge or kNoHistogramFiles, and by then the files are already gone. I want a helper in this file, ReportRefusal(T, N, B, option, run_folder), that returns the message the report would give whatever the counts hold, and "" otherwise. It relies on LastReportBin, which gives ResampleCounts' result and adjusted T from T, N and B alone. On a negative result it returns the resampling error message. For histograms it also calls HistogramRefusal with the adjusted T, so the bin count matches what BuildGroupStatistics computes. I pass T by value because LastReportBin adjusts it. MakePlan asks this before RawBlocksProblem and says the refusal plus kNothingAnalysed. I prefer this over rolling back after a failed report, which would need the old files kept.

In NormaliseToBasal I call storage::FinishPendingRenames on the basal folder before loading its counts.bin. That way a half-finished save is put in place first, just as LoadAcquisitionSetup now does for the run folder. The tests should pin down three cases: a last minute of 100000, a last minute of INT32_MAX, and a histogram report without histo files. Each should leave the run's snapshot unchanged and report the matching message.